The DTMF window (and the other editor windows) each handle closing, unloading and the progress display by hand, and they do not agree. Some show the generic busy message, some say nothing special, some check Reading()/Writing() and others check busy(). I want one shared behaviour for close and unload while a transfer runs. Each window should still be able to keep its own refusal text.

Right now frm_dtmf::Form_Unload checks Reading() || Writing(). If either is set, it calls link_->abandon() and shows UnloadWhileBusy; otherwise it closes the port when link_ is non-null. ShowLinkDisplay copies the progress value, the visibility and the label one field at a time. Command_close_Click calls refuseIfBusy() and then closePort(). frm_option has the same unload code word for word, and the close buttons in the other windows come in several variants. I plan to route dtmf through the shared editor_link helpers: UnloadLink(link_), ::ShowLinkDisplay(*link_, ProgressBar1, Label_tr_count), and CloseLink. CloseLink currently hard-codes CloseWhileBusy. Dtmf says Busy() and frm_option says UnloadWhileBusy, so CloseLink needs a refusal parameter. That parameter goes down into refuseIfBusy, which gains a default of LinkText::Busy(). That way the busy test and the message live in one place, and each window keeps its wording.

UnloadLink has to keep the existing order: abandon first, then the message, so nothing from the transfer runs while the box is open. It also has to tolerate a null link_; that helper's body still needs a look. The header comment about buttons testing Writing()/Reading() also needs updating. Tests should pin down three things. Closing while busy shows the window's own text and leaves the port open. Closing while idle closes the port. Unloading mid-transfer abandons the transfer before the message appears.